The resource library reaches back into the runtime for state it owns. It reads the built-in system font through the runtime's state, and the packfile and file-opening code, with the data-pack location (exebin, datastartpos), lives in the runtime. The library has to include runtime headers, so the layering is backwards. File handling and the system font pointer should belong to the library, so it stands on its own.

Right now start-up builds the 6x8 font block and stores it in rt.system_font_block. library::reset reads it to install font 0, and recolour_system_font reads it to follow the palette. Both pull in runtime/startup.h just for that pointer. The file layer (reset_files, closefiles, busca_packfile, read_packfile, kem_open_file) sits under runtime/files.h. Its pack location is split between Runtime (exebin, datastartpos) and the runtime's files state. I am moving the pointer into the Library struct as system_font. The file code moves into the library namespace behind library/resources.h, with exebin and datastartpos joining library::files. Then Runtime keeps only kempath, mem_block and cuad.

I am keeping the pointer as a separate field rather than reading it back from lib.fonts[0], because library::reset clears the font tables and must still find the block to reinstall it. That is why the field is commented as kept by reset. In this file, system_font writes lib.system_font. inicializacion calls library::reset_files, and later library::busca_packfile. finalizacion calls library::closefiles. player_main puts the self-contained pack offset and executable into library::files. Tests and the pack fuzzer switch namespaces the same way. The font-layout test should read lib.system_font and still find the 'A' record at offset 1356 + 16·'A'. The palette test should still see ink pixels after recolouring. The Files tests should still show pack entries taking precedence over disk until deleted.